The demo host currently creates its Vulkan instance without the queue-lock layer that an engine extension would load. So while the library renders on queue 0, the host's submissions are not serialised and can collide with it. The demo should load the layer whenever it is available, as a real engine does.

Today main builds HostOptions with only the surface instance extensions and hands them to VulkanHostBase. The host header says that submissions to one queue need external synchronisation. With HostOptions::queue_lock_layer_dir set, the queue-lock layer provides it for every thread. Without it, read_back() and submit_and_wait() must only run between render() calls. The demo never sets the directory, so it relies on that manual rule rather than behaving like an engine extension.

I'll search two places for VkLayer_sorvane_queue_lock.json, taking the first directory that has it. The first is the addon's vulkan-layers folder under options.project_root. The second is SORVANE_LAYER_DIR, for runs from the build tree. I check with fs::exists and the error_code overload so a bad path cannot throw. If neither has the manifest, the option stays unset and the demo falls back to the between-render rule. I am not hard-coding one path because installed and build-tree layouts differ. A test should check that the layer is picked up from either location and that startup still works when it is missing.